The field's mouse handling keeps its state in several loose flags. A drag state sits in one place, the weight's carrying flag sits in another, and a window action is tracked on its own. Nothing stops two of these from being set at once, and the draw and redraw paths have to guess which one wins. The mouse state should be a single mode that is always exactly one thing. The drawing tests should follow that mode and use the relocated shared field-game test support.

At present the drawing tests set up scenes by poking separate fields on TField. MakeDragScene sets dragState to DRAG_PIECES, the selection band test sets DRAG_BAND, and the redraw test sets dragState to DRAG_NONE and turns weight.carrying on. It then clears carrying again to mean "nothing moving". Those two flags are independent, so a state such as "dragging pieces while carrying the weight" can be expressed even though it has no meaning. The mouse code's new mode section makes the intent plain: each mode is entered and left in one place. A window action records the mode it interrupted in winAction.resume and goes back to it afterwards.

Once TField carries a single mode field, these tests must drive it directly. DRAG_PIECES becomes TMouseMode::DraggingPieces and DRAG_BAND becomes SelectionBand. The weight case becomes CarryingWeight, which also drops the separate DRAG_NONE reset, and "nothing moving" becomes Idle. I am keeping the scenes themselves as they are: MakeDragScene still sets dragged to 4 and hasSelection, and the band geometry stays the same. That way the tests still pin down the same pixels and only the way state is expressed changes. RedrawDrag with CarryingWeight must still fill the back buffer with the whole scene, and with Idle it must leave both buffers alone.

The shared fixture header is moving to tests/support/fieldgame.h, and the mouse and command tests include that path too, so this file's include changes to match. RedrawDrag and the draw code probably still read the old fields, so I need to check that they now switch on mode.